Saving a cartridge back into a player script and writing a payload into a player destination each hold their own copy of the logic. That logic reads the script, replaces its cartridge list, and records the "Failed to find a player's cartridge list in:" failure. The copies can drift apart. They should share one behaviour, so that both paths fail in the same way with the same message.

In SaveCartridge's kPlayer case, I read file.script_path with ReadWholeFile up to kMaxPageFileSize and hand the script to ReplaceCartData with memory. When that yields nothing, I record kNotAPlayer with the script path. WritePlayer in the other command file does almost the same, with two differences. It only reads the script when the destination is a kPlayer with a non-empty script_path, and it reports the destination path rather than the script path.

I'm pulling this into one helper in commands/cartridge_input. It takes the script path, the bytes, and a separate shown_path, so each caller keeps the path it reports today. The helper treats an empty script path as a failure, which lets WritePlayer pass "" for non-player destinations instead of guarding the read itself. SaveCartridge passes file.script_path for both arguments. After the move, this file no longer needs cart/player_script.h, but it does need the cartridge_input header. Tests should pin down the kNotAPlayer code and message for an unreadable script and for one with no list. For a player save, they should check that every byte outside the list is unchanged.